Several source files, including this test helper file, don't follow one consistent layout. Some lines run well past the project's line width, and calls are wrapped in different places in different files. Short functions and switch cases are split one way here and another way there, and trailing comments don't line up the same way. This makes diffs noisy and review harder, because unrelated whitespace keeps shifting. The code should be laid out the same way everywhere, with no line over the agreed width. What the code does, and what the tests check, must not change.

In this helper file a few statements sit on lines that are far too long. WritePngFile builds the PNG with one long MakePng/RgbaRows expression, then writes it through a temporary std::ofstream on one line. PdfPageCount returns the std::distance over an sregex_iterator on a single line. Pick wraps its SendMessageA call with the MAKEWPARAM argument pushed onto the second line, although it fits on the first. Other files have the same drift: over-long calls, short constexpr and inline functions split over three lines, and `default:` labels on separate lines. The cause is simply that no single layout rule has been applied to everything.

I want to apply one consistent formatting pass at a 120-column limit rather than fix these by hand. Hand edits would leave the same inconsistency in whatever I miss. Under that style, arguments that overflow get packed onto the first line and the rest aligns under the opening parenthesis. A chained member call like `.write` on a temporary stream moves to its own continuation line. A short body that fits stays on one line. Each of these rewrites changes only whitespace and line breaks. The temporary ofstream is still written in the same full expression, the regex and its count are untouched, and Pick still sends CB_SETCURSEL followed by the CBN_SELCHANGE notification to the parent.

The risk is a formatting pass that quietly changes meaning. Brace-less if/else bodies, like the one in TPRText::Pages, need a check that they still bind the same way once split across lines. Any real code edit that lands in the same batch should be looked at on its own, apart from the whitespace. Nothing should need a new test. The existing tests should keep passing unchanged, and a format check over the sources would stop the layout from drifting again.